When a test runs a program, its standard output always goes to a scratch file that is then read back into memory. That does not work when a caller wants the output to land in a particular file, for example a large output or one that must survive the run. Callers should be able to name a file to receive standard output, with nothing captured in that case.

Today runProgram builds a scratch folder, always points standard output at folder + "/output", and after the child finishes reads that file into run.output before remove_all deletes the folder. So the output can only come back as a string and never outlives the call. I'm adding an outputPath field to ProgramInput, which mirrors the existing inputPath. When it is empty, behaviour is as before. When it is set, that path becomes the output target and run.output stays empty. Not reading the file back is deliberate: the caller owns it and may not want it loaded. Because the path lies outside the scratch folder, remove_all leaves it alone. Errors keep going to the scratch file.

I still need to check how the output descriptor is opened, probably with create and truncate, so that a caller's existing file is replaced rather than appended to. A test should run a program with outputPath set. It should check that the file holds what the program printed, that run.output is empty, and that the file still exists after the call. The parameterized test cases also get a PrintTo so that failures show the case name.